Each export decides on its own how to read a field. It works out whether a field is a whole number, fixed-point or floating, a day-count or six-character date, a time, a choice or text. It does this from the raw field type, subtype, size and file version. The delimited line writer repeats that reasoning in its fast path and again in its general path. Small rules are also written out more than once: the empty-number text, the double-to-integer truncation and the out-of-range choice text. Over time the copies can drift, and then the CSV, typed and other outputs disagree. I want one classification per form that every export follows, with the CSV output staying byte-for-byte the same.

Today the `TLineBuilder` constructor switches on `f->FieldType`. For `kFieldNumber` it checks `SubType == 0` and sizes 1, 2, 4 or 8 to pick the whole kinds. A nonzero subtype with size 4 or 8 becomes `Real`, and `Fixed` comes from `FixedPointDecimals(*f) >= 0`. Dates go through `IsDayCountDate(*f, context.Version)`. `FetchCenturyCutoff` repeats that date test to decide whether any six-character date column exists. `WriteNumber` and `WriteGeneral` then pass the raw field down to `AppendNumber` and `AppendFieldColumn`, which decide all of it a third time. The builder carries its own copy of the context in `context_`. That is three places that must agree about one field, and the typed export has its own copy as well.

The fix is to classify once, into a plan that holds each column's value kind and number style, and have the builder read it. I will add a constructor that takes a plan. The existing constructor keeps its signature and delegates by building a plan from the columns and context, so current callers are unaffected. The builder keeps the plan, context included, as `plan_`. Each `TColumn` records its index so the slow paths can reach the matching plan column: its number style for `AppendNumber`, and the whole column for `AppendFieldColumn`. I could have kept the raw field and only swapped the helper calls. But then the fast kinds and the general path would still classify separately, and that split is what I am trying to close.

Inside `WriteColumn`, the three number branches each wrote `'0'` only when `NumericNull == 0`. I will fold them into one branch. It tests `IsEmptyNumber` over `ByteCount`, now set to the field's size for number kinds. It writes the shared empty-number text and otherwise hands off to a small `WriteStoredNumber`. The `WholeDouble` range check uses the same truncation helper that `DecodeNumber` now uses, so "fits in an int64" means the same thing in both places. A fast path that gives up still falls back to `WriteNumber`. The choice branch uses the shared choice-text routine with a stack buffer, so the "Choice_" fallback is spelled once.

The edge cases need care. Whole numbers of an odd size and reals not 4 or 8 bytes wide still map to `Number`. Fields out of bounds in the probe slot still map to `Nothing`. `Real` decodes a single or a double by `ByteCount`, which equals the field size, as before. The fixed-or-scientific choice for large values now goes through the shared style test in `AppendNumber`. That must still match the old `!(fabs >= 1e36)` rule, or output changes. `FetchCenturyCutoff` now writes its replacement lambda into `plan_.Context`. This is why the builder has to own its copy of the plan and cannot hold a reference. The `Unknown` kind is handled explicitly, so the switch covers every value kind with no default.

Beyond this file, the header needs the plan member, the column index and the new method, and `context_` goes away. `AppendFieldColumn` has to accept a plan column. The `DEInfoRec` include can go here, since no field-type constants remain in this file. I should check that the boolean passed to the plan builder is right for CSV, since its meaning is not obvious from this call.

Tests should confirm the CSV output is unchanged for every field kind. That means every whole size, fixed-point and floating in 4 and 8 bytes, empty numbers with `NumericNull` zero and nonzero, and a whole double past the int64 range. It also means day-count and six-character dates, times, and choices with in-range and out-of-range indexes. They should also check that the century cutoff is read only when a six-character date column exists, and that a cutoff read failure is reported. Finally, they should confirm that both constructors produce the same lines, and that the typed export and CSV agree on fixed-point digits.